The scratch-file record code that writes and reads the mesh (MAIL) and the load cases (CHPB) still uses zero-based, row-major indexing into the shared solver state: coordinates as xyz[i][k], load kinds as load_kind[l], and per-case source and incident-wave arrays as [l]. The other solver routines now work on that state with one-based, column-major accessors that follow the original array layout. This code should do the same, so that every routine reads the same storage the same way and record contents keep their order and size.

Today mail_records copies the three coordinate components through a scratch vector c, with k running 0..2 and i running 0..n-1, indexing xyzpt1.xyz[i][k]. chpb_records loops l from 0 below zebct3.load_cases and reads zebct3.load_kind[l], sourc2[l], sourc1.qs[l] and the others, depla*->data[l].ptr, ondpl2[l], and ondpl1.amp/theta/phi[l]. The sibling code I have been converting (the symmetry decomposition, the element gather, the incident-wave code) already uses one-based calls: xyzpt1.xyz(k, i) with the coordinate first, load_kind(l), ondpl2(l), and .column(l) to get a column's start pointer. This file is left behind, and it has to use the same convention or it will index the shared storage wrongly.

I mean to follow the convention as it is, not add a translation layer. The loop counters become one-based. The scratch vector stays zero-based because it is a plain std::vector, so I write c[i - 1] against xyz(k, i). For the ragged per-case arrays, .column(l) gives the start of case l's column, and std::span<float>(v, m) covers the first m entries of it. Before, sourc1.qs[l] held that pointer. For the displacement case, data(l).ptr with length n stays the same shape. I could index data(l)(i) element by element, but the record wants a contiguous span, so the raw pointer is the right thing.

Record order and sizes must not change. For each k in 1..3 there is still one record of n floats. Then the ideb and ityp records, still indexed from data() with ne entries. In CHPB each case still writes the five symmetry words, then its load by kind. The scattering count is still clamped at zero before it becomes a span length, so a negative ondpl2(l) still gives an empty record. The read path (!f.out) must write back through the same xyz(k, i) accessor, so that a round trip gives the same coordinates. The default case and the code that follows it still need a look in case more zero-based indexing is hiding there.

A test should write MAIL and CHPB through a Scratch and read them back into cleared state. It should check that the coordinates come back per component and per node, not transposed. It should also check that a mix of point-source, displacement and scattering cases, including a scattering case with a non-positive count, gives the same bytes and restores the same values as before.